Several source files each carry their own private copy of the wide-to-UTF-8 conversion helper, and one also has its own UTF-8-to-wide helper. The copies can drift apart. We want one shared conversion used everywhere, and image files with non-ANSI (Unicode) paths should load correctly.

This file defines a file-local Utf8(const wchar_t*) right after ThisModule(). It returns an empty string for null or empty input, asks WideCharToMultiByte for the size, and drops the trailing terminator. The same body appears word for word in the sound-device file. The WMI file has it too, next to a Wide(const std::string&) doing the reverse. Keeping three copies invites drift, and any fix to one would miss the others. I will move both helpers into a shared Utf8.h under the pictor_detail namespace. Here I include that header and add a using-declaration for pictor_detail::Utf8, so the existing call sites stay as they are.

The behaviour must stay exactly the same: empty output for null, empty or zero-length results. Whether the shared Wide also handles a failed size query still needs a look, because the old copy did not check n. The quad test now writes its BMP under a Unicode folder name, so loadfile has to take UTF-8 paths through the wide API. A test should assert that such a file loads with the right size and colour key.